In our step windows and small input dialogs, pressing Enter in a text box closes the dialog at once, because the OK button is the default button. Users expect Enter to move from box to box and land on the OK button, so they confirm only once every field is filled. A stray Enter should never submit a half-filled form.

Right now StepWindow::layOutForm calls setDefault(true) on the OK button. So Enter in any form field goes to the dialog and presses OK before the remaining rows are filled in. The same pattern shows up in several other dialogs: frmInput, frmSavePicEX, FrmSaveFile, frmOpenPicture and FrmMainFY01 each mark their OK or Next button as default. PriceDialog gets the box-to-box move from its own hand-written Enter handling in eventFilter.

I'll drop setDefault and give every form an Enter chain (platform::EnterChain) that moves the focus through the fields and ends on the button. Focus lands on OK, and the application-wide rule already makes Enter on a focused button press it. For form-built windows I'll add a free helper, chainFormTo, which walks the QFormLayout rows in order and collects each FieldRole widget. Rows without a field item, or whose field item holds no widget, are skipped. FrmMainFY01 can reuse the helper.

Removing the default button is not enough on its own. Qt would still press the first auto-default button on an unclaimed Enter, so the key filter must swallow that Enter in our dialogs. The one exception is a dialog that explicitly asked for it via pressOnEnter; Qt's own dialogs keep their behaviour.

Tests should check three things: Enter in each field advances the focus to the next field, Enter on the last field focuses OK without closing the dialog, and a second Enter presses OK.